When a scan finishes or is stopped, the files-scanned counter label is not refreshed a final time, so it can show an old value. The end-of-scan steps should update the counter label once, leaving it showing the final count.

Right now the host records one counter update per checked file. In the pause test, five files give five entries in Host.Counters. In the stop-while-paused test, two counted files give two entries, and the file waiting at the pause is never counted. The end steps do not touch the counter, so nothing refreshes the label once the walk ends, whether by completion or by a stop. I plan to have the shared end-of-scan path push one more counter update. Then both the normal finish and a stop leave the label matching State().ScannedFiles.

Putting it in the end steps, and not in each exit route, means one call covers every way a run can end. The tests need their expected counts raised by one: 6 and 3. A short comment should say the extra entry comes from the end steps. The stop case should still show ScannedFiles at 2, so the waiting file stays uncounted even after this last refresh. ExpectEndSteps probably deserves a look, to check whether it should also assert the final counter value.